Today a frame's sound is handed to the output only once the sound before it has fully played, so sound given over in small pieces can have gaps. The tail of a sound whose length is not a multiple of four bytes is also dropped. Sound should play without gaps and to its last sample frame, on both the DirectSound and the wave-output back ends.

The sound clock holds a frame until PlayedBytes(track) + 8 reaches its due point, so the next frame's sound only arrives once the old sound is nearly gone. I want the clock to run ahead by some lead time instead. I'll give each track a HandOver set when it opens, equal to platform::SoundHandOverMs() of its BytesPerSecond and rounded down to whole sample frames. Both back ends need it, so the helper belongs in this shared header. Next to it goes a small inline FrameBytes (1, 2 or 4) that replaces the hard-coded "& ~3u" and "held > 3" checks, which cut off the ends of sounds.

I round HandOver down to a whole frame so the lead never splits a sample. The product is computed in 64 bits to avoid overflow. The back ends also change. DirectSound keeps the rest of the ring silent and writes each new sound straight after the last, in place of the old silence-tail tracking. Wave-out reports a track as starved only once the device has played all it was given. A test should check FrameBytes for mono, stereo, 8-bit and 16-bit. It should check that HandOverBytes is always a multiple of the frame. It should also check that an odd-length sound plays to its end.